A one-species job with more wells than a program can hold is evaluated in memory, just like a multi-species site job. Today `plumex report` on such a job still tries to run the accuracy check against a program run that does not exist. Its report should look like the usual one-species report, with input, provenance, metrics and figures. The check section should only say the check is not available and why, giving the same reason `plumex check` gives. That reason should appear for multi-species site jobs too.

At present `writeReport` decides how to handle the check from `post::isSiteResults(results)`. Ordinary results get `checkSection`, which calls `post::checkJob` on the stem. Site results get `siteCheckSection`, a fixed paragraph that says the check is not available for a site job. The many-wells case breaks this split. Its results are probably not site results in the sense `isSiteResults` tests, so it takes the ordinary branch and `checkJob` runs against a program run that was never produced. The real question is whether the job has a program's run to check, not what shape its results have.

There is already a helper, `post::refuseSiteJob(stem)`, that throws a `tooling::Failure` naming the job, its species if any, and the INP/LST files it lacks. I would rather ask it than add another test on the results. That keeps the report's wording the same as what `plumex check` presumably prints, and it covers both the multi-species case and the many-wells case without the report having to know which one it is. So `checkSection` calls it first, catches the failure, and turns `e.what()` into the "missing" paragraph. The text goes through `escapeHtml`, because the message contains an apostrophe. `siteCheckSection` is no longer needed. The check section can then be added before the site/non-site branch. The `--no-check` early return still comes first.

The existing site-report test's expected text has to change to the new message, including the species list and `&#39;`. A new test should run and report a LANDFILL copy with twelve extra wells. It should pin the check message, which has no species list, and confirm that the metrics section and the btc figure are still there.